The fleet and link diagnostics windows each repeat the same steps when opened from the menu: set the title, show, raise and activate. The repetition makes it easy for the two to drift apart. They should open the same way, beside the main window and not modal. The same applies to the diagnostics pause button, which sets its "Pause"/"Resume" caption in two places. Tidy both so each behaviour is defined once and stays consistent.

Right now the "fleet1" and "diag1" menu handlers each call titleForOpening, show, raise and activateWindow in the same order. The fleet handler also reloads ports, because the settings window may have changed the list, and it pushes the awareness watch limits into the fleet model first. I'll put the shared four steps into a local lambda, showBeside, that takes a QWidget*. Both connections capture it by value next to &p, so it stays valid after the constructor returns. I don't want a member function here: the helper only matters to these two menu actions, and the modal editors above them open differently with exec, so a local lambda fits best. In the fleet handler, reloadPorts and setWatchLimits have to keep running before the window is shown. I'll also say in the comment that these windows open beside the main window, not modal.

In DiagnosticsWindow, relabel and togglePause each contain the same ternary that picks "dgresume"/"Resume" or "dgpause"/"Pause" depending on m_log.paused(). I'll move it into a private showPauseText() and declare it in the header. The button caption names what a click will do next, and the catalogue has no caption for it, as it has two, so the choice lives in one place. Tests should check that each menu action shows the right window with its title set, that the fleet ports are reloaded on every open, and that the pause button's caption flips after a toggle and is still right after a relabel.